When MOLV runs as a container's first process and `docker stop` sends it SIGTERM, it passes the signal to the gameserver but then treats the server's end as if the server had ended by itself. It should report that end as a stop, still keep the log, and leave no process of the server behind.

Today the container test sends SIGTERM to MOLV and expects three normal cycles followed by `ended` and `backing_up`. The server's end is handled as `end_cause::by_itself`, which is wrong: the stop was asked for. The supervision loop now checks `platform_stop_requested()` when the server ends and, if so, calls `stop_gameserver(false)` so that what is left still gets its time to close. The cycle should then close with `stopped` and then `backing_up`, which shows the log is still kept. I need to change the expected tail of the sequence. The check of one backup each, the exit code 0 and the status file checks stay as they are.

There is a race to allow for. The test server starts a helper, and that helper may or may not have exited by the time the server's end is handled. If it is still there, `stop_leftovers` logs "  WARNING: The gameserver left 1 process running; stopping it...". I filter out any message that starts with "  WARNING: The gameserver left 1 " before comparing, so the test does not depend on timing. Anything else unexpected still makes it fail. The filter uses `std::remove_if`, so I should check that the test file includes `<algorithm>`.